A saved game keeps only the position, level, player option and side to move. Reopening it loses the move list, captured pieces, board orientation, clocks and take-back. Saving should keep the whole game so it reopens as it was. Files saved in the old way must still open.

Today GameToSave carries only the values of four keys (POSTION, DIFFICULTY, PLAYER, MOVE), with DATA written from the save time, and OpenedGame returns the position plus the level, player and side values. Nothing in the file can rebuild the moves, so a reopened game starts over from the bare position. I'm adding an optional GameRecord to GameToSave. It is written after the five keys, and when only a position is saved nothing of it is written beyond emptying the LANCES of an earlier save under the same name. OpenedGame gets an optional record and a recordNote. I'm making the record optional rather than required so that old files and position-only saves keep working. A record that disagrees with the position, side to move or its own counts should be dropped. The game then opens from the position alone, with one line telling the player why.

The writer in the other file needs care. A position-only save over an existing name has to empty LANCES, or the old moves would be read back as this game's moves. frmSalvar has to pass the window's record. Tests should pin down a full round trip and a file without a record. They should also check each kind of damage: an illegal move, the wrong mover, a missing key, a wrong count, a value over 254 characters, another position, start, orientation, clocks and captured. In each damaged case the game should open without its record and with a note.